The card board cannot be used from the keyboard or with a screen reader. The cards and stacks cannot take focus, and nothing tells assistive technology what is on each stack, what is selected, or what a move did. Keyboard and screen-reader users need to be able to play.

Today the window creates a plain platform::ImageCanvas as its central widget. It is only a click surface: the side stacks, center stacks and background react to the mouse, and nothing describes them. I want a board-specific canvas subclass, BoardCanvas, which holds a reference to the window. That way it can read the game state to name places and announce outcomes. A separate helper could do the describing instead, but the canvas already owns focus and input, so the subclass is the natural place. To let the canvas read the state, the header gains a const board() accessor. It keeps canvas() returning the base ImageCanvas so other callers do not change. That accessor has to move out of line, because the header only forward-declares BoardCanvas and the upcast needs the full type.

The window has to notify the canvas after every click and after a deal. The deal passes true so the canvas announces a new deal instead of a move. Focus should start on "New". F10 should open the File menu. Tests should cover place names for empty and filled stacks, the ", selected" suffix, the "Dealt a new game" outcome, and moving a held card onto a stack. Neighbour navigation should clamp at the grid edges.